The full-screen crosshair cursor and the ruler cursor marks that the annotator draws only follow the mouse while a tool that draws between clicks is selected. With any other tool they freeze or lag. They also do not move during a mouse-down, a drag or a mouse-up, and they can linger after the tool is deselected. The crosshair, its information box and the rulers' cursor marks should follow the cursor in every view for every tool and through the whole gesture, and they should go away once no tool is following the cursor.

Today AddTool asks the host for kToolWantsToTrackCursorOption only when the tool row carries kToolTrackCursor, so tools without that flag never receive track-cursor messages. Even for tools that do, toolTrackCursor only forwards the cursor to the family's trackCursor preview. Nothing tells the annotator where the cursor is. The annotator therefore has no current position for the crosshair or the ruler marks. Mouse-down, drag and mouse-up pass the cursor to the tool logic and not to the annotator, so the marks stand still during a gesture.

My plan is to request cursor tracking for every tool unconditionally and to keep kToolTrackCursor as meaning "draws while the cursor moves between clicks". Its comment in the header gets updated so nobody takes it to switch tracking off. I also add one entry point, FollowCursorInAnnotator, and call it from toolTrackCursor, toolMouseDown, toolMouseDrag and toolMouseUp with the event cursor, and from toolDeselect with null. It records the cursor in the globals, runs the annotatorCursorMoved hooks, and invalidates an effectively unbounded rect so that every view redraws the crosshair. I chose one funnel over ad hoc invalidations in each handler because the hook has to run before the tool draws. That lets anything the annotator derives from the document leave the tool's own preview out. For that reason the call in toolTrackCursor comes before the family preview, and in mouse-drag it comes before the drag-threshold early return, so the crosshair still moves on sub-threshold drags.

There are a few edge cases. On mouse-up the tool may already have failed, and I don't want the annotator's error to hide the tool's error. So I keep the first error and report the annotator's only when there was none. On deselect, passing null clears annotatorCursorKnown, so the crosshair disappears before RestoreSaveLayer runs. FollowCursorInAnnotator has to tolerate a null g and a missing sAIAnnotator.

Tests should pin down the following. Every registered tool gets the tracking option whatever its flags. Each of the four tool events updates annotatorCursor and marks it as known, and deselect clears it. The hook fires before the family trackCursor. A mouse-up that already failed still returns its own error. The ruler annotator's own invalidation path probably still needs a look, to be sure the marks redraw from the stored cursor.